The routines that locate, report and store critical points all write into one program-wide critical point list that they fetch for themselves. Callers cannot choose which list a search fills. That makes the searches hard to run against a separate list, for example in a test, a dry run or a job with its own results, and it hides a mutable dependency inside calls that look like they take all their inputs. Locating, reporting and storing a point, and the pair, ring, start and shell searches that use them, should work on whichever list the caller hands them. Behaviour on the usual list should not change.

Today store_critical_point, report_located_point, and in the shell search analyse_shell_points and search_critical_points_in_shell each call critical_point_list() to reach the shared list. report_located_point uses it for the duplicate lookup through find_critical_point and for the full-list check against MAX_CRITICAL_POINTS. It then calls store_critical_point, which fetches the same list a second time to append or overwrite entry `known`. So one report reads and writes the list through two separate hidden accesses. Nothing ties them to the same list except the global.

I want the list to be an explicit CriticalPointList& parameter, passed down from the top of each search. Then the lookup, the full check and the store provably act on one object, and a caller can supply a fresh list. I could instead keep the global and add a way to swap it out. That would keep the hidden state and make concurrent or nested use fragile, so I prefer plain threading of a reference. It has to be a mutable reference, not const, because entries get appended and overwritten. The parameter goes right after the input or atoms argument in every signature. That keeps call sites readable, and the defaulted trailing refused argument of report_located_point stays last.

Everything else follows from this. The header declarations change to match. search_atom_pairs, search_from_start and search_ring take the list and pass it into report_located_point, and locate_and_report_critical_point forwards it. The shell search passes it through store_shell_point and analyse_shell_points. The shell search's count of points to analyse should come from the list it was given, not from the global. Whoever calls these searches probably still calls critical_point_list() once and hands that in, so behaviour stays as before. I still need to check every caller, including any UI or script entry points. The ring search still reads ring_atom_list() globally, and I'm leaving that as it is for now.

The bounds logic inside store_critical_point is untouched. `known` below 1, or above cp_count or MAX_CRITICAL_POINTS, still appends. A test should run a search against a local list and confirm three things. The global list stays unchanged. A point found twice is reported as a duplicate of the local entry. A local list that is already full gives list_full even when the global list is empty.